Drawing a very large tree with draw_tree misbehaves. When the grid needs more cells than the matrix library can count, the count wraps and the drawing writes out of bounds. When the grid is too large for memory, the failed allocation aborts the engine without a word. Either way nothing tells the user what happened. A tree too large to draw should end the engine cleanly with the fatal message "tree too large to draw...", print nothing on standard output, and exit with the usual error status. Drawing trees of any size that fits should stay as it is.

Right now phylogeny::draw_tree walks the tree with walk_with_depth to collect a row per node and the tip names. It then sizes a NEWMAT::Matrix grid at row_count by column_count, one more than the deepest node or tip plus one. Nothing checks that product. The matrix library keeps its element count in an int, so a caterpillar of about 46 thousand tips gives 92,681 rows by 46,342 columns and wraps that count, and the fills then run past the storage. A smaller grid can still pass the count and be far more than memory allows, about 17 GB for a caterpillar of 32,767 tips. That allocation, or the growth of the rows vector and name list, then throws. The exception has no handler, so the process aborts.

I will guard the count up front. Multiplying in long long and comparing with INT_MAX refuses a grid before the matrix is built. For memory, checking in advance is not realistic, so I will catch the failure. I will move the whole body into a function inside the anonymous namespace that takes the phylogeny, and have draw_tree wrap it in a try. Both std::bad_alloc and the library's RBD_COMMON::Bad_alloc go to one [[noreturn]] helper that calls run_time_error with the message. Catching around the whole drawing also covers the vectors, not just the matrix. Because the grid is built before any row is printed, a failure leaves standard output empty.

Tests should run draw_tree in a child process. They should cover caterpillars of 46,341 and 100,000 tips, and a 32,767-tip one under a lowered RLIMIT_AS. Each should expect status 1, exactly the fatal text on stderr, and nothing on stdout. The memory case needs skipping under the address sanitizer.